The project settings dialog lets a user pick a page encoding such as ISO-2022-KR. Browsers no longer read some of these, so the generator writes them as a different encoding, and the dialog never says so. The user is surprised by the output. When such an encoding is selected, the dialog should show a short note naming the encoding that will be written instead, for example EUC-KR. The note should go away when a normal encoding is chosen.

Today the page group in ProjectSettingsDialog holds the encoding label and the encodingBox combo below the author edit. Picking an encoding gives no feedback. The generator side probably already knows which encodings get substituted. I want the dialog to ask the generator rather than keep its own list, so I include core/generator/output_encoding.h and call generator::encodingSubstitutionWarning on document::encodingName(index). An empty string means there is nothing to say. I add a word-wrapped QLabel named "encodingWarning" under the combo in grid row 3. It starts hidden, and a slot on currentIndexChanged sets its text and shows it only when the text is not empty. An index below 0, as on a cleared combo, gives an empty warning, so the label hides. The header needs a new m_encodingWarning member.

The test should open a new project on ISO8859-1 and check the label is hidden. It then selects ISO-2022-KR and checks the label is visible and names EUC-KR. Finally it switches back and checks the label hides again. Whether the label is correct for a project that opens directly on a substituted encoding depends on when the box is filled relative to the connect, and that order still needs a look.